Several lines in this vector-math file, such as those in dist2, m3vec and plrot, run past the column limit that the rest of the codebase now follows. The same holds in sibling files. Their layout does not match what the project's formatter produces, so formatting checks flag them and unrelated edits pick up noisy reflow. The wanted outcome is that these functions read in the project's standard wrapped style, with no change at all in behaviour or numeric results.

The functions dist2, m3vec and plrot each hold one long arithmetic expression on a single line, or broken at an arbitrary point. dist2 returns a float-cast sqrt of two squared differences. m3vec accumulates the three products of a matrix row with the vector in double. plrot computes the plane normal's length in double. These lines overflow the width the formatter enforces, so the problem is purely layout. I re-wrap them the way the formatter would. In dist2 I open the static_cast and put the sqrt expression on its own indented line. In m3vec I give the second and third product terms their own continuation lines aligned under the first. In plrot I break after the assignment and indent the sqrt call.

I should not touch the expressions themselves. There is no reordering of operands, no replacing std::pow with a multiply, and no change to the double casts. Any of those could shift float rounding, and the point is zero behavioural change. The kRealNoLength check and the status handling stay as they are. Other files get the same treatment: long single-line loops and ifs are split, and an include block is re-sorted. A test needs nothing new. The existing numeric tests for these routines should pass bit-for-bit, and the formatter check should report no diffs.